String constants across the codebase are spelled with the long QStringLiteral(...) macro. This clutters SQL builders, bind maps and message texts, pushes calls across several lines, and makes the queries hard to read. We want the same strings in the shorter Qt 6 literal style used consistently in every file, with no change to any query, bind name, message text or behaviour.

Today rightValue builds its list of accepted right names, its bind map for cd and lb, and two SQL statements against stkz, all with QStringLiteral. Because the macro is long, the scalar calls wrap onto extra lines, and the one with .arg(right) is the hardest to read. The same pattern shows up in the material, receipt and stock-rule code, so I am doing this as a sweep rather than file by file. I'll add "using namespace Qt::StringLiterals;" above the clgl namespace and write each literal as u"..."_s. That still yields a QString built at compile time, so nothing changes at runtime. A local helper or macro would only add another spelling, and this operator is Qt's own.

Care points. .arg() now binds directly to the _s literal, so u"SELECT %1 ..."_s.arg(right) must stay a QString call with the same placeholder. Multi-line SQL uses adjacent-literal concatenation with only the first piece prefixed with u, so I must check that every piece combines into one UTF-16 literal before _s applies. Chinese message texts in the stock rules must come through unchanged. The logic stays the same: the s.qslb == 0 fallback returns 1 when no row exists, and null returns 0. Existing tests on rights lookups and stock messages should pass untouched. Exact-text tests for those messages and a rights query check would pin down that nothing moved.